When the basic write and basic read commands run with the web option, the images read from or sent through the server are not backed up in the data folder's backups the way the Zix's are. A web transfer should keep such a backup copy, so that a bad read or write can be undone.

Today RunBasicWrite and RunBasicRead, when the web flag is set, call PrepareWeb, open the UnitImageLists from the settings file, and hand context, setup and data straight to RunWithExchange. The exchange has no session of its own, so nothing ties the images that pass through the server to the data folder's backups. The shared web helper now provides BackupSession(setup), which builds the command's session from the web setup. RunWithExchange also takes a Session& in place of building one itself. That lets each command own the session for the length of the exchange, and it gives a later command room to use a different session if it needs one.

Both call sites have to change in the same way. Each builds the session right after opening the UnitImageLists, once PrepareWeb has succeeded, so a usage error still returns kExitUsage before anything is built. It then passes the session in before the lambda. The session has to live as long as RunWithExchange, and a local in the same branch covers that. Any other caller of RunWithExchange probably needs the same fix, and I still need to look at the rest of the project. A test should check that a web read and a web write each leave a backup in the data folder's backups, and that a usage failure in PrepareWeb leaves none.